Destroying a secondary window leaks the GL objects the renderer created for that window's context: vertex arrays, buffers and shader programs. The bookkeeping entries for that context also stay behind. If that context was the batch's current one, the batch can be left pointing at something dead. Closing a window should free everything made for its context, so opening and closing windows repeatedly stays clean.

Today the draw module keeps one ContextObjects entry per GL context in a std::vector, and g_batch.ctx holds a pointer into it. Nothing ever removes an entry. When window_destroy tears down a GLFW window, that context's VAO, VBO, IBO and programs are never deleted, and the entry sits there with a stale context pointer. Erasing from a vector would shift later elements, which would invalidate g_batch.ctx and any other saved pointers. So I'm switching to std::list, where erasing one entry leaves pointers to the others valid. I'll add draw_release_context: it finds the entry for glfwGetCurrentContext(), and if the batch points at that entry it drops the pending vertices and nulls ctx, deletes its GL objects, then erases the entry.

Deleting GL objects only works with the right context current. So window_destroy has to make the window current, call this plus a matching cell-grid release when GL is loaded, then unbind and restore the previous window. A test should create a second window sharing textures, draw through it, destroy it, and confirm the main window still works.